Saving a block reports failure through an `ok` flag and a `message` on the returned save record. That is easy to ignore, and it differs from how the rest of the store layer reports failures. A failed block save should come back as a proper failure. It should keep the plain-words message telling the user their text is still in the editor, and it should also keep the database's error details.

Right now `saveBlock` builds a `BlockSave` and, when `db.execute(save.statement)` fails, it sets `save.ok = false`, fills `save.message` from `db.lastError().message`, logs, and returns the half-filled record. Callers such as `applyToRepeats` and `replaceMatches` then have to check `save.ok` and copy `save.message` around by hand. They probably mirror that flag into their own `ok`/`message` fields. Reading `db.lastError()` after the fact is also indirect when `execute` already returns a `Result<QVariant>` that carries the error.

I'll return `Result<BlockSave>` and take the error from the `execute` result itself. On failure I return a `Failure` carrying the same user-facing sentence, and I pass through `sqlState` and `code` so callers lose nothing. This is better than keeping the flag, because a `Result` can't be read as success by accident. The `ok` and `message` fields leave `BlockSave`, the header comment changes, and every caller has to unwrap the result. `applyToRepeats` forwards `save.error().message`, and `replaceMatches` stores the failure in its step result. Keeping `stored` meaningful only on success now goes without saying. A test should force the write to fail and check three things: the result is an error, the message names the block number and file, and the SQL state and code come through.